When the special-category list's tab page is already current while the main window is hidden, as happens at start-up when a saved tab page is restored, its up/down arrows do not appear once the window is shown. Users lose the scroll arrows beside that list. The arrows should follow the list's visibility even then.

A ListBox with an arrows_ companion keeps the arrows in step with itself. Position changes call applyGeometry, and WM_ENABLE is forwarded to the arrows. While the form is hidden, though, switching SSTab1 to the list's page brings no position change. So the list becomes visible with the form, but the arrows stay hidden. I'll handle WM_SHOWWINDOW in onOwnMessage. When lp is zero the list itself is being shown or hidden explicitly, so I show the arrows with SW_SHOWNA or hide them with SW_HIDE to match wp. When lp is non-zero the show or hide comes from the parent, and the arrows, probably being siblings, get that notice on their own, so I leave them alone.

The test should hide the form, select tab 6, show the form, and expect the arrows visible. I also want a check that nothing of the tab page covers the arrows. ChildWindowFromPointEx with CWP_SKIPINVISIBLE at the arrows' centre should return the arrows window itself.